When a picture is saved while the gallery index is damaged (it opens but cannot be read to its end), the index writer sets the damaged file aside and writes a fresh index that holds only the new picture. Every earlier picture then drops out of the gallery, although its file is still in the documents folder. A picture save should be able to learn that the index is damaged before anything is touched, so that the index can be rebuilt from the pictures on disk. Existing callers that rely on the set-aside behaviour should keep it.

Today `writeNameToIndex` rejects bad names and non-plain index names, then bails out if the index cannot be opened. If the file exists, it loads it with `DataLoader`. When `parsedToEnd()` is false, it calls `moveIndexAside` and carries on with empty `artworks` and `cars` lists. It pushes the new name onto one of them and writes the index atomically. The comment there, "Never rebuild the index from the part read before an error", is honoured, but the result is an index holding only one entry. The save-recovery code can rebuild the index from the pictures on disk, so the picture-save path should hand the damaged case to it rather than settle for a one-line index. A plain bool cannot carry that, because it mixes "damaged" in with every other failure.

I'll split the work. A new `addNameToIndex` returns a three-way `IndexAdd`: Added, Damaged or Failed. It returns Damaged as soon as the parse stops early, before anything is moved or written. Every earlier refusal, and a failed atomic write, becomes Failed. `writeNameToIndex` becomes a thin wrapper. For anything but Damaged it maps the result to a bool. For Damaged it moves the index aside with the same log messages and `strerror(errno)` text as before, then calls `addNameToIndex` again. With the file gone, that second call should write a fresh index holding only the name, which is the old outcome. I could pass a "don't move aside" flag into the old function instead, but an explicit result type keeps the caller's decision visible and lets the recovery code branch on it cleanly.

A few edge cases matter. Inside the wrapper I dereference `getPathFromDomainFile(indexName)` without a check. That is sound only because Damaged is returned after the path has already been resolved, so the ordering inside `addNameToIndex` must stay that way. `errno` is read right after `moveIndexAside` fails, as before. For the second call I'm relying on the moved-aside path no longer existing; the open check before `fileExists` still needs a look to make sure a missing file passes it.

Elsewhere, the header gains the enum and declaration. The save-recovery module's `addToGallery` uses the Damaged result to run `recoverInterruptedSaves` and then checks that the name is listed. The artwork and configurator save paths switch to it. Tests should check three things. First, `addNameToIndex` on a truncated index returns Damaged, leaves the file byte-for-byte unchanged and creates no ".bad" file. Second, `writeNameToIndex` on the same input still produces a ".bad" copy and a new index holding the name. Third, a normal index still gets the name appended.